In Qt's own file dialog in detail view, Polish dates and times are longer than the dialog makes room for. The date column, and possibly the size and kind columns, come out cut off. Every file dialog the application opens should show those columns in full, with the name column filling whatever width is left.

This header already has fitColumnsAlways and fitColumns for a QTableView. Neither helps here, because the file dialog builds its own view, and its date column width is worked out for a shorter format than the Polish date and time. So I want a helper that takes a QFileDialog: it sizes the size, kind and date columns to their contents and stretches the name column. Patching each call site would miss dialogs opened anywhere else. I will also add a second entry point that takes the QCoreApplication, called once when the application object is made, so that every dialog is fitted as it is shown. Forward declarations of QCoreApplication and QFileDialog are enough for the header.

The implementation still needs a look at how to find the dialog's detail view. A native dialog probably has no such view, so that case must simply do nothing. The columns also have to be refitted once the directory is loaded, not only when the dialog first opens. A test should open a non-native dialog in detail view under a Polish locale and check that no date is elided and that the name column takes the remaining width.